When two workstations change the same record and the second one's update collides with the first's already-committed change, the user gets only the raw engine error, and the failure is not recognised as a distinct kind. Users should be told plainly, in Russian, that someone else changed the data, that their changes were not saved, and that they should reopen the data. Callers should also be able to tell this case apart from locks and other failures.

Right now `Database::classify` recognises lock-timeout and lock-manager texts as `Locked`, and the login-failure text as `BadLogin`. An "update conflicts with concurrent update" error, or one naming a "concurrent transaction number", matches none of these, so it probably falls through to a generic kind. `explain` also has no lead sentence for it, so the user sees only the engine text. I want a dedicated `DbError::Kind::Conflict`. I will put its check after the lock checks, so that lock texts keep winning, and before the login check. In `explain` I will reuse `classify` rather than repeat the substrings, so the two places cannot drift apart. I will place the lead after the string-length and duplicate-key cases and before numeric overflow. As with the other cases, the engine text stays appended after the lead.

The enum value itself needs adding where `DbError` is declared. Anything that switches over the kinds probably needs a look too. A test should use two attachments. The second one reads in a transaction, the first one updates and commits, and then the second one's update must throw with kind `Conflict` and a message that starts with the new sentence. After a rollback, the first writer's value must still be there.